The History window and anything that walks the whole result history slow down as the list grows. A page near the bottom of a million results takes far longer to open than the first page, and reading every result of a filter means holding them all in memory at once. Opening any page should cost about as much as opening the first, and a full walk should take the memory of one page. Results kept during a walk should not shift or duplicate what has already been read.

Today the store reaches results only through Find with an offset and a limit, and the history list fetches page p as Find(filter, p·pageSize, pageSize). The engine still has to step over every row before the offset, so deep pages get slower the further down they are. A walk over everything either asks for one huge limit or steps offsets forward. Stepping offsets has the same cost, and a result kept between two reads pushes every later row down by one.

I want keyset paging. The history order is time_ms descending, with results.id descending breaking ties inside one millisecond. A ResultKey of time and id fixes a place in that order, and an optional `after` on ResultFilter means "only rows strictly past this key". The index can then seek straight to that point. The part that turns filters into SQL (probably Where) has to honour `after` as time below the key's time, or equal time and id below the key's id. That still needs a look.

On top of this, Scan reads one page, hands each row to `visit`, and takes the last row's key as the next `after`. It stops when a page comes back short, when `visit` says stop, or when `limit` runs out. A negative limit means no limit, and pageRows is kept at 1 or more. Because every page after the first starts from a key, rows kept newer than the first read never enter. PageKeys numbers the rows in the engine and returns every `every`-th key, which gives HistoryPages a jump table for its pages; it returns nothing when `every` is below 1. HistoryPages then drops its LRU cache and pages from keys. Tests should pin down several results in one millisecond that straddle a page boundary, a Scan that matches Find's order with no gaps or repeats, a stop from `visit`, and PageKeys keys that equal the last row of each full page.